The FileFactory tests assume a POSIX filesystem. They build directories from the literal "/" and turn temporary folders into strings with path::string(). On Windows the root looks different and the separator is '\', so the expected paths and error messages do not match what PapyDirectory and the makers actually produce. These tests, along with the other path-based tests, should pass on Windows as well as POSIX. They should compare against paths written the way the library itself renders them, not against hard-coded Unix spellings.

Right now the FileFactory tests build a PapyDirectory from "/" and from (folder / "notes").string(). The missing-file test expects the message to begin with (folder / "notes").string() + "/". On POSIX that is the form the library gives back. On Windows, path::string() gives backslashes and a drive prefix, and a bare "/" is not the root the code treats as root, so the expected text no longer matches the "…lap.txt: file not found" messages. The root-dependent checks also go wrong.

I want a single place that converts a filesystem path or the root into the text form the library uses. It goes in a shared test header, since the PapyDirectory, recognizer, registry and PathName tests all have the same problem. In this file I replace the "/" directory with ShownRoot() and each .string() conversion with Shown(...). For the error prefix, passing folder / "notes/" to Shown keeps the trailing separator, and I expect it to render it with the platform separator. I have not checked that yet, and the expected text depends on it. The alternative is to append '/' by hand, but that would hard-code the POSIX separator again.

The facet test only needs some directory to construct a NoteMaker, so any root works there. The things a test must pin down are the exact "file not found" message, with the directory spelled the native way, and the fact that the makers still read files from the folder given in that same form.